The auto-update dialog hangs while it asks the update service for a newer service pack and while it checks the download. If the service is slow or silent, "Annulla" does nothing. The user can neither cancel nor expect the wait to end. Every request should stop when the user cancels and should also end on its own when the service does not answer.

Today TAutoUpdateForm builds its net::Options from a free helper in the source file. That helper sets only the CA file and the loopback-HTTP flag. So net::canConnect, net::get and net::head run with no time limits and with no way to stop them from the dialog. The canConnect call even gets no options at all. Because of this, pressing "Annulla" during a call cannot take effect until the call returns. I'm adding a ChiamataRete member, as the assistance and FTP dialogs do. I'm also adding a member OpzioniRichiesta() that fills in the limits from Impostazioni.Limiti and the cancel switch from m_chiamata.Interruttore(). Each call then goes through m_chiamata.Esegui.

After every processEvents and every request, Annullato() checks whether Risultato is already Annullato. The flow returns there rather than going on to ConnessioneNonDisponibile or to showing a size. The install path probably needs the same checks. A test should confirm that cancelling mid-request stops the flow, and that a silent service times out.